Today a ROM whose name starts with "-" or "/" cannot be named on the command line; on POSIX, "/" names only work if the file already exists. Users want a conventional "--" that ends the options, so every later argument is taken as a name, and the help text should say so.

Right now every argument that starts with "-" or "/" is an option, except on POSIX an existing absolute path. The long options such as --in-place, --replace, --help, --version and --info are looked up across all arguments. So a ROM called "-x.z64" is read as an unknown option, and a name typed after the options can still switch a mode. I will add kEndOfOptions and a helper, optionPart, that returns the arguments before the first "--". readCommandArguments and runLongOption should search only that part.

I considered removing "--" from the list. I decided against it because isOption must stay one entry per argument, so indices have to keep matching. Instead "--" itself is marked as an option, so it never becomes a ROM. The explanation loop skips it, and applyOption ignores it. Anything after it is a name, including a second "--" or "--in-place". --info must also collect the names after "--". Tests should check that "-- -rom" patches "-rom", that "-- --help" does not print help, and that "--info a -- -b" reports both files.